DOS calls such as changing, reading or removing a directory return an error code, and callers can drop that code without anyone noticing. Some real failures may be going unreported. A dropped result should be flagged at build time. Any place that rightly ignores a result should say so openly, with a short reason.

Today DosChDir, DosGetCurDir, DosRmDir and the other DOS calls that return an error code return a plain int. In this file, RemoveDirectories and RemoveLinkedTop call DosChDir twice each, once to go to the drive's root and once to go back home, and throw both results away. The compiler says nothing about this, so a dropped result cannot be told apart from one that was simply forgotten. The fix I want is to make these calls return a [[nodiscard]] result type. It converts to and from int, so code that compares or stores the code keeps working. The alternative is tagging each declaration separately, but one type put on every declaration catches every call the same way. It also lets comparisons with kDosOk and saving the code in an int variable build as they do now.

With that type in place, each ignored call must be marked with (void) and given a reason. Here the reasons are that a root is always there, and that a home that was removed cannot be entered again. The DosRmDir calls are already checked and should need no change. The same has to happen in the other files: shell exit, machine start-up, the home command, directory listing, delete, copy tree, directory restore guards and program launch. Tests should check the results with EXPECT_EQ instead of dropping them, and the build should stay free of warnings.